The benchmark that compares this engine with SQLite in journal and WAL modes reports workload figures but never shows what one call costs when it has nothing to do except take part in the multi-station sharing protocol: taking the reader lock, reading the header that shows other stations' commits, and unlocking. Without that floor, it is hard to tell how much of each workload figure is protocol overhead. The report should include this per-call figure for the engine. It should show no SQLite comparison or ratio for that row, since SQLite has no matching call.

Right now `run_workloads` takes the median of repeated timings for each workload through the `SchoolStore` interface and files the result under a descriptive name. Then `main` prints every engine figure next to the journal and WAL figures and a ratio to the better of the two. No figure isolates the fixed cost of a call. `EngineStore` has a natural probe for it: `libjar_.Records()` reads a kept count, so its time is roughly the lock, the header read and the unlock.

I'll add a virtual `one_call_micros()` to `SchoolStore` with a default of -1, meaning "no such call". Then the SQLite stores need no change. Only `EngineStore` overrides it, timing `Records()` `kLookups` times and returning the median, the same way the other figures are measured. In `run_workloads` the figure is recorded only when the value is non-negative, so `run_workloads` never gives the SQLite maps that key. A pure virtual would force the SQLite stores to invent a number that means nothing. A type check on the store would break the interface the rest of the file uses.

The printing loop needs care. `by_store["sqlite journal"][name]` uses `operator[]`, so a missing key comes back as 0. The row would then print 0.0 for both SQLite columns and a ratio of 0. I'll treat the case where journal and wal are both 0 as "not measured" and print dashes there. This has a cost: a real SQLite figure of exactly 0 in both modes would also print as dashes, which seems acceptable for median microsecond timings. A test should check that the engine's map holds the new key and the SQLite maps don't. It should also check that the row prints with dashes and no ratio.